On Windows, checking what kind of file a path names and listing a directory's entries both break when a path or file name holds characters outside the system's ANSI code page. Such files are reported as missing or come back with mangled names. Paths are UTF-8 strings everywhere else, so these two operations should accept UTF-8 paths and return UTF-8 names correctly.

Right now env_plat_file_kind calls GetFileAttributesA, and env_plat_list_dir calls FindFirstFileA and FindNextFileA and passes WIN32_FIND_DATAA's cFileName straight to the callback. The A functions read and write bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters names a different file or no file at all, and names that have no form in the code page come back as '?' substitutes. The fix is to switch to the W variants. Before each call I widen the UTF-8 string with wide(), and I convert each found name back with win_to_utf8 before handing it to take. The alternative is to keep the A calls and hope the process code page is UTF-8, but that depends on a manifest setting and older Windows builds, so I'm not relying on it.

The converted name is a temporary std::string, and take receives its c_str(). That pointer is only valid for the length of the call, so I need to confirm that no caller keeps the pointer after take returns. The directory flag logic, serial 0 and the errno mapping stay as they are. Other Windows file calls in this file probably need the same treatment and still need a check. A test should create a file and a directory with non-ASCII names. It should then check that the file kind is reported correctly and that listing the parent directory returns the exact UTF-8 names.